When the file list has the keyboard focus, the picture view's keys stop working. R and L make the list jump to an entry, and zoom, F1, F11 and Ctrl+0/1 go nowhere. Ctrl+wheel scrolls the list instead of zooming. These should act on the picture wherever the focus is. The folder's other picture files, of every kind the program opens, should also be available, not only those matching the list's own pattern.

Today the list box runs on the system's own window procedure. Every key and character it gets goes to its type-ahead search or is dropped, so the view only reacts when it has the focus itself. I will put a procedure of my own, KeysFirst, in front of the system's one. It keeps the system procedure in a window property, so a static function can find it without a this pointer. It sends the view's WM_KEYDOWN keys and Ctrl+wheel to the parent, and swallows the matching WM_CHAR so no jump follows. A character with Ctrl held still passes through, and R and L are only taken without Ctrl or Alt. On WM_NCDESTROY it puts the system procedure back and removes the property. If SetPropW fails, the list is simply left unhooked.

The view also needs the folder's files under other wildcards. FolderNames returns nothing until a folder has been read. Otherwise it builds a second listing for those wildcards and keeps it in more_, rebuilding only when the wildcards change. Because it is const, the cache is mutable, and the header needs <memory>. A test should check four things: R with the list focused reaches the parent rather than moving the selection, Ctrl+R is not swallowed, FolderNames is empty before a read, and a change of wildcards builds a fresh listing.